The shared test helpers for the virtual board (channel readings, soak-length scaling, resident-memory and descriptor counts, and launching a program on the board) are included as a bare "board.hpp" and live in a loose `soak` namespace. That doesn't fit the other shared helper, which sits under `support/`, or the project's `adckit` naming, and the name suggests the helpers only serve the soak tests. The device-return, fault and server tests should reach these helpers the same way as the other support code, with no change in what any test checks. The test sources should also follow the project's formatting style.

Today this device-return test seeds the virtual board's eight channels from `soak::reading(ch)` in `SetUp` and builds its expected row from the same function. It pulls the helper in as `"board.hpp"`, but the temporary-folder helper right next to it comes in as `"support/temp_dir.hpp"`. The sibling tests do the same: the rfcomm device-return test, the spidev fault soak test (which also uses `soak::scale`, `soak::residentKiB` and `soak::openDescriptors`), and the raw-peer server test (which uses `soak::Command`, `soak::onBoard` and `soak::BoardEnvironment`).

The problem is placement and naming, not behaviour. Several test files now share these helpers, so a namespace named after one kind of test is misleading. Treating the header as if it sat beside each test, instead of in the support folder, is also inconsistent. I want the helper header to live under `support/` and its contents to sit in `adckit::test::board`, next to the `adckit::link` code the tests already use. One option is a namespace alias or a forwarding header so the old `soak::` names keep working. That only keeps two names alive for the same thing. There are few call sites and they are easy to find, so I will rename them all outright. `soak::Command` becomes `BoardCommand`, because a plain `Command` reads poorly once the namespace no longer gives it context.

Because nothing else in these files differs, I will also apply the project's formatter in the same pass. That wraps the long `openLink` calls and the `readings` guard, writes references and pointers with the symbol next to the name (`const Expr &answer`), and regroups includes. In this file `<linklib.hpp>` moves out of the C-header block into the block of C++ headers. In the server test `<mathlink.h>` and `<wire.hpp>` move into their sorted places. These edits change layout only. The conditions stay the same: the `readings` helper still returns empty unless the answer is a `List` with one row of ten arguments, and it still takes indices 2 through 9.

Every file that includes the old header or names `soak::` has to change together, and the header itself has to move and take the new namespace. The build's include paths probably need a look so that `"support/board.hpp"` resolves from each test directory. I should also search the rest of the tree for any remaining `soak::` or bare `board.hpp` users, because a leftover one would break the build rather than fail quietly.

No new test is needed. The tests themselves are the check: they must compile against the renamed helpers and still pass. The device-return scans should return the eight board readings, then -1 for every channel while the device is unplugged, then the readings again once it is back, for all three rounds. The fault soak should still hold its memory and descriptor limits.